Today a receive reaches into the open document partway through. Once the receiver engine accepts a header, the document's storage is prepared on the worker thread. That happens before the image data has arrived, so a receive that later fails, is cancelled, or is refused can still have changed the open database. The user can lose their edits this way. Receiving should leave the open document exactly as it was unless an image is fully received and accepted. Loading an accepted image should then happen on the window's own thread.

Right now JRxThread::Start takes a ReceiveStorage and keeps a pointer to it in storage_. In HeaderStep, after the header checks pass, it calls storage_->PrepareStorage(header_.ValidFlag()). If there is no storage, or the storage says no, the step goes to STATUS_RCV_FAIL. Otherwise dataLength_ and lastPacket_ are set from the header. So the document is touched on the worker thread as soon as a header is taken. That is before a single data packet has arrived and before the header sum is checked, which is why the bad-header-sum test expected one prepare. A later failure or a Cancel from Stop() leaves the document already changed.

The engine already gathers the whole image into its own buffer, which Completed() and ImageBuffer() expose after Stop(). So the document does not need to hear about a receive until it is over. I am removing ReceiveStorage from the engine completely. The other choice was to keep the hook and add a rollback, but that keeps document work on the worker thread and needs undo logic for every way a receive can fail. The window already has the finished buffer, so it can load an accepted image on its own thread. That also makes an accepted receive fit naturally as one undo step over the user's edits.

Both Start overloads lose the storage parameter. CFileRcvDlg stops taking and passing storage. The header comment should say the engine never touches the document. In the tests, RxRig stops being a ReceiveStorage. The prepared-count assertions go away, and the refused-storage case goes with them. The oversized-length case stays as its own test: it must not size an allocation, must not send 0xE4, and must show no messages. A separate app-level test should check the edit-keeping promise. A modified document asks first, an accepted receive is one undo step, and a receive that fails, is cancelled or is refused leaves the next saved file unchanged.